In the statistics results table, the column titles are elided with "…" when their column is narrow. A reader then has to hover to read the full title in a tool tip. The cells already wrap their text, so the titles should wrap at their spaces in the same way. The header should grow tall enough to show every title in full, without making the table scroll sideways. The layout test should check that each wrapped title fits both its column width and the header height.

Today the header uses Qt::ElideRight, and the fitting already lets a column shrink down to its title's longest word plus the section padding. Anything wider is cut off and only shown in the tool tip. The cause is plain: the header never wraps, and its height stays at one line. I make it wrap by turning elision off and setting a default alignment of AlignCenter with TextWordWrap. That alone isn't enough. QHeaderView's size hint probably won't account for lines wrapped at the narrowed widths, so after resizing the sections I compute each title's wrapped height with boundingRect. Each title is measured at its section width minus padding, in the semi-bold font the style sheet uses. The header's minimum height is then set to the tallest title plus the frame around one line. I measure that frame in measure() by clearing the minimum height first, so a height set earlier doesn't inflate it. The semi-bold font is now needed in three places, so it moves into a small helper.

One edge case is a header item that is null; it is skipped. Another is repeated fits: the minimum height is reset to zero before remeasuring, so it can shrink again.

The test should pin down two things. First, each column is at least its padding plus its longest semi-bold word; the old check measured with the plain font, so it goes wrong for bold titles. Second, the wrapped height of each title, minus one line and plus the one-line header height, fits within header->height(). To get the one-line height, I briefly clear the minimum height.